The workbook-open benchmark reports a peak resident memory figure that does not show what opening a workbook costs. It is the process-wide high-water mark, so it includes everything that came before: earlier benchmarks in the same run, test fixture setup, and earlier iterations. A change that cuts the memory used when opening a file can leave the number flat. I want the benchmark to report how much resident memory rises while a workbook is actually being opened, so memory work on the loader can be measured and compared across changes.

Right now BM_OpenWorkbook calls getrusage(RUSAGE_SELF) once after the loop and publishes ru_maxrss as peak_rss_MB. That value is the lifetime maximum of the whole process. Other work in the same binary comes first, for example BM_BareUnzipAndParse and building the fixture book. Whichever step used the most memory sets the number, and opening the workbook may not be that step. There is also no baseline, so even when the open does set the peak, the number mixes in the earlier footprint. For tracking loader memory it is close to useless.

What I need is a per-iteration delta. On Linux, /proc/self/status reports VmRSS (current) and VmHWM (peak). Writing "5" to /proc/self/clear_refs resets the high-water mark. So in each iteration I pause timing, read VmRSS as the baseline, reset the peak, and resume. After Open I pause again and read VmHWM minus the baseline before the Close. Across iterations I keep the maximum and report it as open_peak_MB. Keeping the reads and the reset inside PauseTiming keeps file I/O out of the timing. This ties the benchmark to Linux, which is acceptable since it already uses sys/wait.h and unistd.h. The sys/resource.h include goes, and I add fstream and cstring.

On edge cases: if the field is missing, the parser returns 0, and a failed clear_refs write fails quietly, which would bring back stale peaks. The value is in kB, so I parse after the colon and divide by 1024. A check should confirm open_peak_MB stays well below the old whole-process figure and moves when the loader's allocations change.